The library's public headers can't be consumed cleanly as a shared library. Includes use bare project-relative paths such as "net/socket_handle.h", which can collide with other projects once installed, and classes like TIdUDPListenerThread carry no symbol-visibility marking. Headers also lack a license identifier. Installed headers should resolve under an ostrevan/ prefix, and public classes should be exported from a shared build.

Right now this header, which declares TIdUDPListenerThread, includes "net/socket_handle.h" and "threads/id_thread.h". Those paths only work while the source tree's own directories are on the include path. Once the headers are installed next to other libraries, names like "threads/..." are ambiguous. The class itself is declared with no visibility attribute, so if the library is built with hidden default visibility, its symbols would not reach users. I'm giving every project include the "ostrevan/" prefix and including "ostrevan/export.h", so TIdUDPListenerThread can be marked OSTREVAN_EXPORT. Probably that macro expands to nothing in a static build. I'm also adding the MIT SPDX line at the top.

This has to be consistent across the library. The base TIdThread, TIdUDPServer, the TCP listener, the peer thread, the thread manager and its free functions, and the tests and test support all need the same treatment. The source tree's layout or include directories probably need checking so that "ostrevan/..." resolves. The existing build and tests still compiling and linking is the main check, ideally with a shared, hidden-visibility build as well.